Writing RINEX 3.05 observation files spends more time per field than it should. A day of 1 Hz data holds millions of observation values, and each record pays for repeated per-slot work and for number formatting that the compiler cannot handle well as the writer is laid out now. I want the 3.05 writer, and the older epoch writer that shares the phase memory, to produce records faster. The text they produce must not change by a single byte: the same digits, rounding, blanks, loss-of-lock and signal-strength flags as today.

In `PutSatellite` the switch on `type.kind` calls `PutObs305Value` from four places: pseudorange, carrier phase with its loss-of-lock digit, Doppler, and the default C/N0 with a blank strength. I want the fixed-point formatting inlined into the writer, so I am marking `PutObs305Value` always-inline. With four call sites, that would copy the whole formatting body four times. The better approach is for the switch to choose only what differs and then make a single call. That is a pointer to the optional value (starting at `cn0DbHz`), a loss-of-lock digit (starting blank), and a strength digit (starting at the satellite's strength). Only 'L' sets a loss-of-lock digit, and only the default case blanks the strength. This gives the same arguments for every kind as the four calls did today, so the output cannot move.

`TakeLossOfLock` calls `phases.LossOfLock(sat.key, slot, ...)` for each slot. Each call looks the satellite up again through `satellites_[key.Ordinal()]`, although the key is the same for the whole loop. I am giving `RinexPhaseMemory` a small view of one satellite's phases: `PhasesOf(key)` finds the satellite once and returns a `SatellitePhases` whose `LossOfLock` takes only the slot. Both this writer and `RinexObsEpochWriter::PutRecord` fetch the view before their loops. I keep the keyed `LossOfLock` and have it delegate to the view, so any other caller still gets the same result. The `Phase` struct stays private, and the class declares the view after it so that `Phase*` is usable. The view holds a raw pointer into the satellite table. That is fine because it lives only for one record, but it should not be stored.

On the formatting side, keeping `ScaledUnits` out of line leaves the rare, heavy exact-rounding path apart from the hot, inlined part. A table of ".000" to ".999" as little-endian words lets the point and three decimals be written in one store. The static assert on native endianness pins down the assumption behind that table.

Since nothing visible should change, tests should compare against printf rather than against earlier output. I am adding the 3-decimal forms at widths 12 and 16 to the random and digit-count-step checks. I am also adding values a few doubles either side of each half of the last decimal, at every digit count and both signs. Those are the cases where a product rounded to a double could land on or miss a tie that the exact value does not. The writer's existing record tests should still pass unchanged. That covers absent values (blank fields), the '.125' form without a leading zero, and zero without a sign.